This file doesn't match the project's automatic code formatter configuration, so running the formatter over it produces a noisy set of unrelated whitespace changes. That clutter gets mixed into real edits and makes review harder. I'd like the file brought in line with the formatter's output: collapse wrapped calls that fit within the column limit, give each switch case label its own line with its statements and `break` below it, and align columns in multi-line initializer lists. Behaviour must stay exactly the same. This is purely a layout change.

The drawing code in this file already works. The trouble is that several spots don't match what the formatter emits. `colorOf` wraps its `QColor::fromRgbF` call onto two lines even though the whole expression fits in one. In `paintPattern`, `case 3` and `default` put the statement and the `break` on the same line as the label, while the neighbouring cases are laid out in blocks. The focus-pattern `fillRect` in `case 5` breaks its `QRectF` arguments at a different point from where the formatter would. The `bars` colour table in `testCard` isn't column-aligned across its two rows.

I'll apply the formatter's layout rather than adjust things by hand. Running the tool itself is the only way to be sure a later run won't undo the edits and bring the noise back. Doing it by hand risks a near miss, such as breaking the `QRectF` arguments before `area.width() / columns` instead of after it. I'll also keep this change free of any logic edits so it's easy to review as whitespace-only. Other files in the project may need the same pass, and they can be formatted alongside this one.

The main risk is changing meaning by accident. Every expression and argument order has to stay identical: the clamp lambda, the `float` casts, the order of the `QRectF` arguments, and the eight entries in `bars` with their sequence, which sets the colour of each test-card bar. Splitting `case 3` onto separate lines must keep its `break` so it doesn't fall through into `case 5`. A tokenwise or whitespace-ignoring comparison of the old and new file should show no difference. Existing rendering tests, or a pixel comparison of `testCard` and the pattern outputs, should produce the same images as before.